Nothing checks what happens to a player's files when the game dies in the middle of saving. If the process is killed at a bad instant, record.dat or settings.ini could be left empty, cut short, or missing keys, and the next start would lose the player's progress or settings. I want an end-to-end check against the real game binary: kill it many times at random moments while it saves, and confirm each time that both files are still complete and readable. The game should then start from them and, when ended normally, write back exactly the same bytes.

The existing binary tests start the real game in a scratch folder and stop it cleanly, then check what it saved. A clean stop only proves the normal path. The risky moment is a kill during a write, and a single hand-timed kill would almost never land inside one. So the game has to save over and over while the test kills it at random instants. I plan to drive it through an environment hook, NB_SAVE_LOOP=1000000, that makes it save in a loop. I still need to confirm the game honours that variable, or add it. To pass it in, GameProcess gets a third constructor argument, a list of "NAME=value" entries. The child puts each one into its environment after fork and before exec. Since it defaults to empty, existing callers stay as they are.

"Whole" needs a precise meaning. A file can parse and still have been cut short, so parsing alone is not enough. For record.dat I parse it with ParseRecordsFile, save it again with SaveRecordsFile to a copy, and require identical bytes. For settings.ini I first take the list of section/key names. After each kill I load a copy, require the same key list, then write it back through ReadGeneralSettings and WriteBackGeneralSettings and require identical bytes. For those byte comparisons to mean anything, each folder has to start in the game's own canonical form. So after installing the shipped game I rewrite settings.ini through the same write-back and save an empty record table first.

Timing is the delicate part. I only want to kill once a save is actually under way. So I wait until record.dat's stamp changes, meaning its inode plus its mtime in nanoseconds. A write done by renaming a new file into place changes the inode, and an in-place write changes the mtime. The wait polls every 200 microseconds with a 30-second deadline, and a save that never happens is its own failure. Then I sleep a random 0 to 40000 microseconds, since a round of saves takes from a few to a few tens of milliseconds because it waits for the disk, and send SIGKILL. The random seed comes from random_device and is printed in SCOPED_TRACE with the folder and kill number, so a failing run can be replayed.

Start-up costs far more than a save, so 200 kills run one after another would be slow. Instead I run four threads, each in its own folder with its own seed offset and 50 kills. Each thread stops at the first failure. The ScratchDir is shared by const reference, and each thread only touches paths under its own folder. gtest assertions from worker threads are fine on platforms with pthreads, but I should keep the ASSERTs inside helper functions so they only return from those.

The last step ties it back to the game itself. If no thread failed and a display is available, I start game0 normally and wait up to 60 seconds for its window. Then I end it with SIGTERM, expect exit status 0, and require record.dat and settings.ini to be byte-for-byte what the kills left behind. Without a display this step is skipped, and the kill checks alone stand.

A test like this passes only if saving is already atomic per file. If it fails, the fix belongs in the save path, not here. Either way, the test should pin down four things: no kill leaves a file the readers reject, no kill drops a settings key, writing back what was read never changes the bytes, and a real start accepts what was left and preserves it.